In the service tool window, the "Registration Adjustment" button and the F1 key only pop up a "not available yet" message. Service and factory staff need both to work. The button should run the registration adjustment on the connected scanner and show whatever messages the scanner reports. F1 should run the full adjustment sequence: registration first, then the light adjustment, then wait for the scanner to come back after its flash write. A factory user should then have the counters cleared, and a service user should see "Completed". The window must stay responsive during the long scans.

Right now `CCorvidToolDlg::Connect` wires `Button::RegistrationAdjustment` to `NotAvailableYet` with a fixed message. `RunF1Sequence` does the same and then calls `Refresh`. The scanner side probably already offers `PreviewRegistrationAdjustment` and `DokotaiAdjustment`, and it posts user-facing text to its `NoticeQueue` as `CMessageString` objects, the same way the simulator tests read it. So what is missing is the dialog plumbing.

For the button, I'll add `RunRegistrationAdjustment`. It returns at once if `context_.scanner` is null. Otherwise it empties the notice queue so stale messages don't show up, then runs the preview inside a `CWaitDialog` titled "Wait!". That keeps the window painting while the scans run, and the wait window already reports a `CCmdError` itself, so I don't catch anything here. Afterwards a small `ShowScannerNotices` helper drains the queue without blocking (`Get(false)`). It shows each string through `UiMessages::Show`, translated with `UiText::Tr`, and skips any message that isn't a `CMessageString`. Then the window refreshes.

F1 reuses that function instead of copying the registration step, so both paths behave the same. After it, the light adjustment runs in a second wait window whose text carries a sequence number ("No.%1"). If that run returns nonzero, I stop: no reboot wait, no refresh. The flash write leaves the scanner in its boot program, so a `CWaitDeviceArrival` on `context_.arrivals` waits for the device to come back. Then a factory user gets `ClearCounters` and everyone gets `Refresh`. I call `Refresh` before the "Completed" message so a service user sees the updated counts behind it.

There are also edge cases. Device-change events can arrive while the sequence's nested event loops run. Other code, such as `OnDeviceChange`, probably needs to know a sequence is in progress. So I'll add an atomic counter, `sequenceActive_`, raised by a small guard object for the whole of `RunF1Sequence`, and a public `SequenceActive()` accessor. I still need to check which callers should consult it. The guard is RAII, so every early return lowers it again, including the null-scanner return after registration. I re-check the scanner after `RunRegistrationAdjustment` because F1 has to stop there as well. The header also needs `<atomic>`, the new declarations and the `sequenceNumber_` member. The .cpp needs the `scan/CMessageString.h` include.

Tests should pin down a few things. The registration button reaches the scanner and notices left in the queue get shown. F1 with no scanner does nothing beyond the registration no-op. A failed light adjustment skips the arrival wait and the counter clear. Counters are cleared only at factory level, and "Completed" appears only at service level. `SequenceActive()` is nonzero during the sequence and zero after it on every exit path. The scanner-level adjustments themselves are covered by the simulator tests.